Startup feels slow: the start page's background picture is only decoded after the application toolkit has finished initialising, so the first window appears later than it needs to. The picture should be ready by the time the start page shows, without adding to startup time.

Right now Run constructs the QApplication first and only later, probably when the start page is built, loads and decodes its picture. That decode sits on the critical path after toolkit initialisation. The idea is to start the read and decode concurrently before QApplication is created, so the two overlap. I construct a scoped background reader from the layout utilities at the very top of Run and let its lifetime cover the startup sequence.

The catch is the folder. Before QApplication exists I cannot ask it for applicationDirPath, so I use options.programFolder when the caller supplies one. Otherwise I resolve the canonical path of /proc/self/exe, which should match the executable's folder that the toolkit itself reports later. This needs the Layout and QFileInfo headers. A test should check that an empty programFolder resolves to the executable's folder and that a supplied one is used unchanged.